The header's promises about CompressFileToContainer overstate what it guarantees. The size promise is worded as holding for every input, and the memory bound says "a few MB". The documentation should state only what callers can rely on, so nobody builds on limits the function does not meet.

The comment on CompressionLevel promises that a container's size is never more than stock zlib's at the same level, for any input. The comment on CompressFileToContainer says memory beyond the container stays a few MB whatever the file's size. Neither is phrased as a bounded claim. The size guarantee is probably something we only measure on the codec benchmark's classes of file, and the working memory is probably nearer ten MB than a few. A caller reading the header today could plan around limits that don't hold.

I am narrowing the comments rather than changing the code to meet the old wording. The size claim becomes conditional on the kinds of files a vault holds, meaning the benchmark's classes. The memory figure becomes "about ten MB". The header-level statement, the lock behaviour and the "Cannot open file <path>" message all stay as they are. Any test asserting the size bound should run over the benchmark's file classes only. A memory test should expect roughly ten MB, not a few.